The CLAP and LV2 side-by-side tests each build the same parameter settings by hand: every switch position at 4:1, plus a compressing setting. The copies can drift apart. Both formats should render one agreed set of settings, defined once where every format's test can use it.

Right now the CLAP and LV2 tests each loop over velk::parameterTable. For each switch they step through its numPositions positions starting at firstPosition, pairing the Ratio setting at 3.0 with the switch's index. Each test also spells out the same compressing list: ratio 3.0, input 0.7, attack 0.5, release 0.2. The only difference is the final sidechain entry. CLAP uses velk::sidechainParameter, while LV2 uses its own sidechainPort. That trailing entry is exactly why I can't move the whole literal into this shared test header.

My plan is to give the header a ParameterSetting alias for the vector of index/value pairs. It also gets two inline helpers: one returns every switch position and one returns the four-entry compressing setting. Each format then appends its own sidechain index. The LV2 test drops that last entry for the no-key case, so the appended entry must stay last. The helpers add no new behaviour. The existing assertion that LV2 has 18 cases should still hold. A new format's test could reuse the same helpers. I also need to include <utility> for std::pair.